The test host can't get past the module's login page. When a session script runs ZyLogin, the page wants a user name and password, and nobody is there to type them, so the full sign-in and sign-out flow can't be tested end to end. I want a `--web-form` option on the host. It takes a comma-separated list of name=value pairs and fills those fields in automatically. A missing name or a missing `=` should be refused with a clear error.

ParseHostOptions already turns `--support`, `--load`, `--script`, `--answer` and `--answers` into a host options struct. It refuses a bare `--load`, an unknown answer word, an empty entry in the answers list, and any unknown flag, each time setting an error message. Nothing in it can describe values for the login page's form fields. The session test I want to write runs ZyLogin twice, first to sign in and then to confirm sign-out, and the second run is covered by `--answers ok`. The first run has nowhere to get its credentials from.

I'll add a `--web-form` option and store it as `webForm`, an ordered vector of name/value pairs. I'm using a vector rather than a map so the fields keep the order given and can be filled in that order. The value splits on commas into entries, like `--answers`. Each entry splits only at its first `=`, so `password=a=b` gives the value `a=b`. An entry with no `=`, such as `name`, is an error. An entry with an empty name, such as `=x`, is also an error. Whether an empty value like `name=` should be accepted still needs a decision; I lean toward allowing it.

The parse test should pin down the order of the parsed pairs and the split at the first `=`. Both bad forms should fail and leave a non-empty error. Separately, the session test's RunHost helper needs to pass extra arguments through to the host. It also probably needs environment settings so the page's browser engine runs under the sanitizers.